When the serial device is unplugged mid-session, the tool goes quiet. A running read, write or baud scan stays busy forever, the Log says nothing, and the status bar still reads "Serial Port Opened." The sent-byte count also counts whole buffers even when the port accepted only part of them, so it is wrong against a slow far end. LoopSend reads its interval field loosely: an empty, tiny or non-numeric value makes it fire nearly every tick. Wanted: a lost device ends what runs and says so once, honest sent counts, and a sane LoopSend floor.

Today `serialTimerOut` checks `serialPort->isLost()` and just returns, under a comment saying a lost device is left alone until Close. Nothing clears `txBuffer`, `rxBuffer` or `commandQueue`. Nothing resets `operationStep`, `transferMode`, `pendingOperation`, `baudScanActive` or `busy`. An operation that was waiting for a reply therefore waits forever, and the user gets no hint why. Both write paths, Communication and the configuration path through `configurationWriteBytes`, call `serialPort->write` and then add the full buffer size to `sentByteCount`, ignoring how much the port actually took.

For the lost device, I'll end everything on the tick that sees the loss rather than waiting for Close. Bytes meant for the device go nowhere, so the three buffers are cleared every time. Then I decide whether to speak. `takeLossReport()` on the port tells me if this is the first time I've seen the loss, and I also check whether anything is running: `busy`, a non-idle `operationStep`, or a `pendingOperation`. If neither is true, I return silently, so the Log doesn't fill every tick. Otherwise I reset the command engine, set the state back to idle, clear busy, and append ">>>Serial port lost, the device is gone! Press Close.". This way the loss is logged once, and again only if the user starts an operation on the dead port. On a fresh loss I also subtract `unwrittenAtLoss()` from `sentByteCount`, because bytes counted but never sent should not stay counted. `updateStatusBar` should show "Serial Port Lost." while the port object still exists, so the status bar stops claiming the port is open.

For counting, one helper serves both write paths. It calls `write` once, adds only a positive return value, and refreshes the status bar. `txBuffer` is moved out with `std::exchange` instead of being copied and then cleared. The port is probably expected to queue whatever the line can't take right away, so the buffer can be dropped safely. I need to confirm that `SerialPort::write` really keeps the remainder and reports what it accepted. Otherwise a partial write would silently lose data, and counting only the accepted part would hide that.

For LoopSend, `toInt()` turns "", "x" or "1,000" into 0 and "1" into 1, which makes it fire every tick or every other tick. I'll route the field text through `loopSendIntervalTicks`, which should clamp to the field's own bottom. The tests expect "1" and "" to fire on ticks 1, 12 and 23, and "x" on ticks 1 and 12, like "10" does, so I'll check that the helper matches.

Tests should pin down several things:
- A loss during each kind of operation leaves busy at 0, the step idle and the gone message in the Log exactly once.
- A later operation on the lost port logs it again.
- Queued bytes lost with the device come back out of the sent count.
- A slow far end in both modes still receives everything, and the final count equals what arrived.
- LoopSend's tick pattern for short, empty and malformed field values.